The stream, file and error types in the tessane namespace carry one-letter prefixes: T for classes (TStream, TMemoryStream, TReadOnlyMemoryStream, TFileStream, TAtomicFile) and E for exceptions (EReadError, EWriteError, EFOpenError, EFCreateError). The meaning of these prefixes is unclear, they read oddly beside the rest of the code, and they make call sites harder to read. Please give them plain descriptive names: ByteStream, MemoryStream, ReadOnlyMemoryStream, FileStream and AtomicFile, plus StreamReadError, StreamWriteError, FileOpenError and FileCreateError. Behaviour, error wording and messages must stay exactly as they are.

Today the abstract TStream defines Size, Remaining, ReadBuffer, WriteBuffer, ReadAll and the little- and big-endian integer readers on top of three virtuals: Read, Write and Seek. TMemoryStream, TReadOnlyMemoryStream and TFileStream implement those virtuals. When ReadBuffer or WriteBuffer moves fewer bytes than asked, it throws EReadError or EWriteError with "Stream read error" or "Stream write error", adding the system reason from LastError when there is one. TFileStream's constructor throws EFOpenError or EFCreateError with the "Cannot open file" or "Cannot create file" text. Its Close reports a failed close as EWriteError.

The request is purely about naming. Nothing in the logic needs to move, so I will rename the classes and exceptions and leave every body alone. The new names describe what each type is. ByteStream avoids a bare "Stream", which would be too generic as a base class. The exceptions say which operation failed: StreamReadError and StreamWriteError for short transfers, FileOpenError and FileCreateError for opening files. The error message strings stay byte for byte the same. That matters because callers and tests probably match on e.what(), and a test already checks that write errors name their cause.

In this source file the work is mechanical. Every out-of-line member definition changes its qualifier. The five throw sites get the new exception types: ReadBuffer, WriteBuffer, the two branches of the FileStream constructor, and FileStream::Close. ReadFileBytes declares its local stream as FileStream. Renaming the exception inside the Format call shifts where the call starts, but the wrapped continuation line of each Format call keeps its old indentation. The anonymous-namespace SeekTarget helper, OpenRegularFile and StreamErrorText are not prefixed and stay as they are.

The change reaches beyond this file. The header holding the class declarations needs the same renames. That includes the constructors, the destructor, the deleted copy operations on FileStream, and the doc comments that mention EReadError, EWriteError and the Close behaviour. The atomic-file implementation builds a FileStream from a descriptor and throws FileCreateError in Fail and StreamWriteError from Flush, so TAtomicFile becomes AtomicFile in the same pass. The exception classes themselves are declared elsewhere, and that declaration needs the new names too. I also still need to search the whole project, including fuzzers, format readers and tests, for any remaining T- or E-prefixed uses.

I considered keeping the old names as type aliases for a transition period. The code suggests every user lives inside this project, though, so aliases would only keep the old style around. A clean rename lets the compiler find every missed reference for me. The catch points deserve the most care. A catch (const EFCreateError&) left behind would not compile once the old name is gone, but a catch block on some broader base class could still compile after a missed rename while hiding the error. So I will look closely at every catch site, not just rely on the build.

For tests, the existing atomic-file and stream tests should switch to the new names and otherwise pass unchanged. That is the real check that only names moved. Specifically, committing onto a folder must still throw FileCreateError. A folder without write rights must still yield a FileCreateError whose message carries the system reason. Writing to /dev/full must still produce "Stream write error" followed by the reason. It is also worth checking that a short read at end of stream still throws StreamReadError with the plain "Stream read error" text and no reason appended.